In ArmFarAhead, the local itimerspec has a generic name that hides its purpose: it holds an absolute expiry about a century ahead, so the timer never fires and only clock-set cancellation matters. Rename it to say that, with no change in behaviour.

ArmFarAhead reads CLOCK_REALTIME and builds a zeroed itimerspec. It sets only it_value.tv_sec, to now plus 100 × 365 days in seconds (leap days ignored), and arms the timer with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. it_interval stays zero, so the timer is one-shot. It returns true when timerfd_settime returns 0. The expiry is a placeholder that is never meant to be reached. The timer exists so that a realtime clock change cancels it, which is presumably what TimerfdSource relies on. The name spec says none of this. I want the variable named for what it is: the far-ahead expiry.

I'm keeping this to a rename. I could add a comment or pull the century offset out into a named constant, but the function name already explains the offset. A better local name covers the remaining gap without adding anything else. The flags, the offset arithmetic, the nullptr old-value argument and the return check all stay as they are. I should still check whether the new name clashes with anything else in this anonymous namespace or in TimerfdSource. There is nothing new to test, but the existing coverage should still pin two things. After arming, timerfd_gettime reports a remaining time far in the future with a zero interval. And setting the realtime clock cancels the timer.